Resetting the stream muxer can hang. It waits until every queued frame has been scaled into batches and those batches have left. When downstream keeps the only output buffer, that point never comes. A reset should stop promptly instead. Queued input that is not yet in a batch should be dropped and counted. Open batches should leave as they are.

Today reset() lowers batched_push_timeout to 40 ms, wakes the batch-forming thread, and waits on cond_ until queued_ is zero and open_ is empty. Draining that queue means scaling every frame, and scaling needs free output buffers. If downstream holds them, the wait never ends. The forming thread also holds lock_ for a whole pass while it scales, so reset can sit behind a long fill(). A shorter timeout cannot fix either problem. I set an atomic stopping_ flag before taking lock_ and have fill() check it, so the pass ends after the frame in hand. Once reset holds the lock, the thread is between passes. Reset then drops the queued input through a new helper that clears each source queue and calls count_off(queued_). It hands the open batches over as they are, then sets stop_. The flag is cleared with stop_.

The header comment for reset() and the new member both need updating. One test should queue four frames with one held output buffer and check that reset returns with queued at 0 and one push. Another test should wait for the open batch, reset, and check that its slots are intact.